The engine has two separate helpers for turning script numbers into integers, one under core and one under input_sound, and callers such as font printing use one or the other. I want a single shared conversion, so every command handles fractions, NaN and out-of-range values the same way.

Today PrintText passes its float x and y through TruncateToInt32 from core/NumberConvert.h before calling fonts[f].Print. The sound code instead includes input_sound/NumberToInt.h. Two helpers for the same job can drift apart. The file commands also show this: they carry their own checks, such as IndexInRange and a NaN-rejecting channel test. I'm moving the conversion into one core header that exposes NumberToInt. I'm not keeping TruncateToInt32 as the survivor, because the sound code already depends on the NumberToInt name and behaviour.

The change is mechanical in this file. The include is swapped and both coordinate conversions become NumberToInt(x) and NumberToInt(y). The IsFontSlot guard and the null-text fallback stay as they are. Every other TruncateToInt32 caller and every input_sound/NumberToInt.h includer has to move too, including the frame, texture-mode, image and font commands and the exit report. That way the old headers can go away. NumberToInt turns NaN into 0, and I should check whether TruncateToInt32 did the same for fractional, negative, NaN and very large values. A test should pin those cases for the shared helper and for a PrintText coordinate.